The HEAT section is still placeholder comments. Choosing a heat mode does nothing, the amp model's latency is never reported to the host, and the heat scope stays empty. HEAT should color the signal with the chosen machine and feed the scope. When no amp model is loaded, Amp should fall back to a built-in shaper.

Right now the processor header declares ampLatency and ampLoaded, but nothing owns the HEAT stage or the bridge that runs the amp model. prepareToPlay and processBlock only carry HEAT comments. I give the processor two members: a dsp::HeatStage and a NamBridge. The stage holds about 130 KB of delay lines, so I keep it in a std::unique_ptr that is made at construction. Holding it by value would make the processor object itself that large, so I put it on the heap. Allocating it up front also keeps allocation out of prepare and process. That needs <memory> and the two heat headers.

In prepareToPlay I prepare both objects. ampLoaded comes from isReady(). ampLatency is clamped to 0 ... kMaxLatency when a model is loaded and is 0 otherwise. The stage gets a null amp when no model is loaded, so Amp uses its built-in shaper. A test should check three things: no model gives zero latency and the shaper, a model reports its clamped latency, and the Off mode leaves the buffer and the scope untouched.